The result model behind our grids carries more presentation API than we use. Besides the per-row styles, it keeps per-cell foreground and background colours, single-field row setters, a lookup of a column by key, and the grid wrapper exposes a matching set of column and row getters and setters. All of this has to be kept in step with every row insert, removal, load and clear, and costs memory per cell once used. I want the model cut back to per-row styling and the column operations we actually need, with behaviour for row styles left unchanged.

Right now each column's Datos holds, next to its values, a `colores` array of uint32_t packing the foreground palette id in the low half and the background id shifted by 16. It stays empty until a cell gets a colour, at which point PonFrenteCelda or PonFondoCelda fills it with one zero per row. From then on every row operation has to drag it along: the insert path adds zeros, the erase path drops entries, LeeFilas resizes it after a load, Limpia clears it on top of Vacia, and Ocupa counts it. In data(), the Foreground and Background roles first ask FrenteCelda or FondoCelda and only fall back to the row's EstiloCompacto from `desde` on when the cell has no colour of its own.

The need is simplification. Cell colours are a second styling layer that every row-shaped path must remember, and a missed spot would desynchronise it from the values. The same goes for PonFrenteFila, PonFondoFila and PonLetraFila: each sets one field of the row's style and emits Cambio, which PonEstilo already does for the whole EstiloFila. IndiceColumna is a linear case-insensitive scan by key that only the grid's ColIndex seems to lean on. I expect few or no callers of these in the reports, but I still need to check every caller of the grid wrappers across the project before deleting them.

I prefer removing the cell layer outright to alternatives the code hints at, such as keeping it but storing it sparsely. Per-row styles with a `desde` column already give the shading reports use, where a level row is coloured from its own code column on. Keeping a second layer that wins over it is complexity without a user. The single-field row setters go too, since PonEstilo with a full EstiloFila replaces them. A caller wanting only a background passes an invalid QColor for the foreground, nullopt for the font and 0 for `desde`.

After the change, data() for the colour roles returns nothing when `estilos_` is empty, and otherwise the palette colour for the row's id when the id is nonzero and the column is at or past `desde`. That is the same fallback as today, minus the first check. The palette `colores_` and the Color() interning stay because row styles still use them. LeeFilas keeps resizing `estilos_` to the new row count. Limpia goes back to a plain Vacia per column and still swaps `estilos_` away.

Around the model, the header's class comment loses the per-cell sentence and the four-bytes-a-cell cost, and the data() role description becomes "row's, from the row's first styled column on". The declarations go away with the definitions. In the grid wrapper, ColIndex goes, along with ColKey, the column setters and the CAMBIA_COLUMNA macro that fed them. That includes SetColWidth's call to AplicaColumna. ColTextAlign, ColFormat and CellValue go, and so do the row colour and font getters and setters. LEE_COLUMNA stays for the getters that remain.

For tests, the load test drops its IndiceColumna expectations. The batch test sets the new row's background through PonEstilo with {QColor(), Qt::gray, std::nullopt, 0}, so it still checks that the reset waits for the batch. The style test is renamed to per-row only and loses the red cell and its "own colour wins" check. It should still pin down that a level-2 row is coloured from column 1 on, that its font is bold there, that an unstyled row gives an invalid foreground, and that styles follow rows through inserts, removals and loads.